Two places check whether a byte range of the file overlaps ranges already claimed. One is the chunk index's taken-ranges tracker, and the other is the walked heap collections. Each carries its own copy of the same upper_bound/prev logic. The rule should live in one shared place, so both checks stay identical and any fix to the overlap logic reaches both.

Both checks rely on the same fact about a map of disjoint ranges keyed by their start. Only two entries need checking against [start, end): the first range starting after `start`, if it begins before `end`, and the one just before it, if that one ends after `start`. The chunk-index file keeps this inside a local `Taken` class, with ends stored as the map values. The collections code repeats it inline, and there the end lives in `Collection::end`. I'll add a template in the shared raw header next to `FileBytes`, generic over the value type, plus an accessor that returns a range's end. I'll also move `Taken` there, since it is the only user in the index file. The header then needs `<map>` and `<iterator>`, and the two callers can drop those includes where nothing else uses them.

The query no longer hands back its iterator, so the callers switch from `emplace_hint` to plain `emplace`. That costs one extra lookup and does not change behaviour. Empty ranges (end <= start) still count as taken without touching the map. Tests should cover touching but non-overlapping neighbours (end equal to the next start), overlaps on either side, a range that swallows a later one, and duplicate starts.